When an EMF file's selected font gives a height of INT_MIN, drawing its text gives a nonsense font size. Negating that height in integer arithmetic overflows. Such a file should still render, with a sane font size, rather than hitting undefined behaviour on input that comes straight from the file.

In drawText, logicalEm is worked out from selected.height. A negative height is negated, and a positive one is scaled by 0.85. The negation happens on the integer itself, so -selected.height overflows when the value is INT_MIN. That value comes from the file, so any input can carry it. The fix is to copy the height into a double first and do both the sign test and the negation in floating point, where negating the lowest int is exact. I'll add a short comment saying why the double is there, so nobody "simplifies" it back. This is simpler than special-casing INT_MIN or widening to a 64-bit integer, since logicalEm is a double anyway.

The zero check in the setPixelSize call still reads selected.height, which is fine. The large logicalEm times scaleY then goes through std::lround and an int cast, and that result could be out of int range. It probably needs a look or a clamp. A test should draw text with an INT_MIN height and check that nothing traps under a sanitizer, and that the pixel size stays at least 1.